In the configurator window the user can only tick entries in the scenery tree by hand. There is no quick way to get back the states from before the last apply, or the states the scenery was shipped with. The command-line tool is gaining undo and restore for this, and the window should offer the same from the tree, in the user's chosen language.

Today TScenForm1::CreateChildren builds RzCheckTree1 with its name, geometry and indent, and attaches nothing to it. SetLanguage refreshes the labels, the two menu actions Optionen1 and Updatessuchen1, and the tool button tooltip from GetString, using FState.Language. I could wire the undo and restore actions straight into the form next to Optionen1. I would rather put them in a small selection menu object that owns its actions. It gets the tree, FState and the form as parent, so it can read the control state and act on the tree. This keeps the form thin and probably lets the menu share the undo and restore logic with the command-line side.

I create the menu right after the tree exists. Its texts must follow language switches, so SetLanguage passes FState.Language on to it. I still need to check that SetLanguage never runs before CreateChildren, because the menu pointer would not be set yet. Whether undo is greyed out when no earlier apply is recorded probably depends on the shared code, so that needs a look. A test should pin down that the menu belongs to the tree and that its captions change when the language changes.